Today an HTTP request reads the server's whole answer into memory and waits for the answer to end. A server that sends a huge body, or one that never stops sending, can make the client use memory without limit. It can also keep a call running long past its time limit. Each request should keep only the beginning of an answer, up to a bound of tens of kilobytes unless the sender asks for another. It should say when the answer was cut short, stop reading once it has enough, and still end on time when data keeps trickling in.

Right now httpSend sends the request, waits in a QEventLoop until the reply's finished signal or the timer fires, and then copies reply->readAll() into response.body. Nothing limits how much the network layer buffers, and nothing stops the wait while bytes keep arriving. If a server streams forever, finished never comes and the whole stream piles up in memory until the timer fires. The only exit is the timeout, and even that can be late.

I'll give HttpRequest a maxAnswerBytes field with a default of tens of kilobytes, and add a truncated flag to HttpResponse. In httpSend I'll read the body as readyRead fires, rather than all at once at the end, so I always know how much I hold. I read up to one byte past the cap, because that one extra byte is how I learn the answer goes on. Then I trim to the cap, mark it capped, abort the reply and quit the loop. Reading only at the end isn't enough, because the network layer would already have buffered everything. So I also call setReadBufferSize with the larger of cap + 1 and 16 KiB. That keeps the reply from pulling more from the socket until I drain it. When the reply ends normally and was not capped, I take whatever is left once more after the loop.

There is a subtler problem with a server that trickles small pieces forever. A steady run of readyRead events can keep the timer's turn from coming on time. So in the readyRead handler I also check a QElapsedTimer against request.timeoutMs, and I treat going over as a timeout. Aborting goes through a shared stop() that only aborts if the reply has not finished yet. A timed-out response stays unanswered, keeps the existing "The server did not answer in time" text, and leaves the body empty.

The edge cases are the bound itself. A body of cap - 1 or cap bytes must come back whole with truncated false. At cap + 1 and above it must come back cut to the cap with truncated true. A negative maxAnswerBytes I clamp to zero. Callers that looked at the whole body should probably be checked to make sure they cope with a cut answer.

The tests need to pin these down. One sweeps sizes cap - 1, cap, cap + 1 and a multi-megabyte body against a small cap, with a patterned body so any misplaced bytes show up. Another uses an endless loopback server with the default bound. It checks the bound is between 10 and 100 KiB, checks the body equals exactly that many bytes, and checks the server sent more than that. It also checks the call returns well before the time allowed. A third trickles a byte every 20 ms against a 1 s timeout. It expects the timeout error, an empty body, and an elapsed time of about a second: not much early, never far late. The loopback server needs setEndless and bodyBytesSent for this.